When a download run finishes a file whose bytes are already on disk, it writes another copy under a new unique name. Restart All, for example, leaves a second copy such as p0(1).jpg. A finished file that is already saved should not be written again. The row and the run summary should say "already there" or "same as NAME", so repeated runs stop filling the folder with duplicates.

Today TyaDownloadInfo has an IgnoreExists flag. The helper copies it from settings into each client, and Assign copies it too. It only looks at the caller's own save name, so it cannot tell when the same bytes were saved before under another name or from another address. I am replacing it with a record of saved files kept for the output folder. A finished attempt then reports, through a kept value on the result, whether its file was already there or the same as another. So IgnoreExists, its field, its setter and its Assign line all go, and the helper stops setting it.

This test of setters and Assign still calls SetIgnoreExists and checks IgnoreExists on the assigned copy. Those two lines have to go, or the test will not compile. The rest of the test stays as it is: the events fire only on change, and Assign copies every other field but not the events. Coverage of the new behaviour belongs in the window tests. Restart All should leave ten files, each row should read "already there", and the summary should count them.